Pressing "По умолчанию" on the rulers page of the settings dialog only copies the current tradition's default tables into the shared "upr." file. That file serves both the Western and the Avestan traditions, so the other tradition then gets the wrong rulers. After OK, restored defaults should leave each tradition with its own default tables again. Cancel should change nothing.

At the moment RulersPage::RestoreDefaults loads DefaultDignityTables(draft_.tradition) into the draft. SaveDignities then only checks whether the draft tables differ from the session's tables or the file was damaged. If they do, or the file was damaged, it calls SaveDignityTables, which writes the current tradition's defaults into "upr.". Because one file backs both traditions, switching to Avestan afterwards loads the Western defaults from disk. The fix is to remove the file instead of writing it. I add a RemoveDignityTables helper that treats a missing file as success and reports kCannotRemoveFile otherwise. The draft gets a dignityFileUnwanted flag, which RestoreDefaults sets. SaveDignities removes the file only if the flag is set and the tables still equal the defaults, because a cell edited after restoring must be saved normally. It also has to proceed when the tables already equal the session's, since the on-disk file may be stale. After a successful write or removal, both flags are cleared.

The test edits Mars to rule Capricorn, saves, restores, and checks that the file still exists before OK. After Apply it checks that the file is gone and the Western defaults are active. After switching to Avestan it checks for the Avestan defaults. The older standalone rulership dialog and RulershipSystems carry their own restore logic and go away.